Several text converters each keep their own copy of the code that writes a character as UTF-8, and the copies already differ: one handles only up to three bytes. The same character should encode identically everywhere, from a single place to maintain.

Here, utf16ToUtf8 relies on a file-local putUtf8 in an anonymous namespace. It writes one to four bytes into a char buffer and returns the advanced pointer. Another file has a near-identical appendUtf8 that pushes onto a std::string. unescapeText inlines a third copy that stops at three bytes. Keeping each copy local, as the code currently invites, is what let them drift. So I am dropping the private copy here and including the shared UTF-8 header instead. That header must offer a pointer-writing form with the same name and contract as putUtf8, or the calls here must adapt; I still need to check which.

The local encoder does not reject surrogates or values above 0x10FFFF, and callers may depend on that. The shared encoder should produce the same bytes, so output stays unchanged. A test should feed utf16ToUtf8 the boundary points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair reaching 0x10000. It should check the bytes in both byte orders. It should also confirm that an out-of-buffer write cannot occur where the caller sizes the output for four bytes per character.